The price importer refuses a number like "1,500" because the comma could be a thousands separator or a decimal mark. It still accepts "1.250" and "-12.500" as 1.25 and -12.5, though many readers write 1250 that way. Such values should be refused as ambiguous as well, with the same "to måder" message. Our own CSV export must stop writing prices like that, so an exported file can always be imported again. "1234.125" and "0.125" stay unambiguous and should still be read.

Today readPrice only looks for ambiguity when the text has a comma. If there is exactly one comma, no point, and exactly three digits after it, it returns Ambiguous. A point is never checked, so "1.250" is read as a decimal. The rule is also too wide in one way: "0,125" or "1234,125" can't be a thousands grouping, yet they are refused. What makes a mark ambiguous is the whole part: one to three digits, the first not 0, and exactly three digits after the mark.

I'll put that test in a small helper, couldBeThousands. It takes the text and the position of the mark, strips one leading sign from the whole part, and checks both sides. readPrice keeps its NotANumber refusal for a second comma or a comma mixed with a point. It then picks the mark: the comma if there is one, otherwise the first point. It only asks the helper when no second point follows, because text with two points isn't a plain decimal anyway and should fail later as not a number. The empty-whole case (".250") isn't ambiguous and is read normally.

Refusing "1.250" would break round trips for prices our exporter writes with exactly three decimals after a short whole part. So putNumber has to add a fourth decimal, a trailing zero, when there are at most three integer digits and exactly three fractional ones. The number is unchanged, and "1.2500" is no longer ambiguous. Tests should pin down that "1.250" and "-12.500" are refused as "to måder", that "1.2500" and "0.375" import, and that the export writes "-999.1250" but leaves "1234.125" and "0.125" alone.